The main window's canvas only shows what a gesture would do. A pick or a fence in select mode draws its echo and then selects nothing, because the editing modes are not wired in yet. The right button picks like the left one only in select mode, never in the other non-drawing modes. The cursor readout shows the raw position, not the snapped point a click there would enter. Zoom to extent also ignores dimension lines. The canvas should select for real, echo snapped positions, reserve the right button for inquiry, and frame the whole drawing including dimension lines.

Today `attachView` registers the canvas with `sel::registerCanvas(c, sel::Callbacks{})`, so a finished pick or fence only leaves its echo. The comment there says this waits on the editing modes. Now that the edit and edit-mode modules exist, with their pick, fence and snap operations, the view can hand them over. I'll fill in `pick`, `fence` and `snap` in the `sel::Callbacks`. The snap callback forwards to `snapPoint` with the tolerance and the control flag, so Control inverts the snap settings while a gesture is echoed.

The right button needs more thought. `onMouseButton` currently turns button 3 into button 1 only when the mode is `EditMode::Select`. I want it to mean "inquire about what is under the cursor" in every non-creation mode, so the test becomes: not `InsertMember`, `InsertNode` or `InsertDimLine`, and no zoom in progress. I'll read the zoom toggle's "VALUE" through the toolkit for that. On the press I'll set `a.pickPurpose = 1` and still pass button 1 to `pck::button`, so the gesture machinery stays the same. The pick and fence handlers check the purpose. If it is 1, they reset it to 0 and do nothing yet, because inquiry texts don't exist. Otherwise they call `pickAt` or `fenceSelect` with the shift flag. I considered a separate selection path for the right button, but a purpose flag keeps one gesture engine and one echo. I also considered leaving the right button as a plain pick outside select mode, but that would spend it on a duplicate of the left button. Resetting the purpose on every finished gesture keeps a stale inquiry from swallowing the next left click. Control plus right still maps to button 2 before any of this runs.

`onMouseMove` shows `pixelToWorld` as is. The user should see where a click would land, so I'll snap the point with `pck::toleranceOf(*a.canvas)` and `ev.mods.control` before `showCursorPosition`. `pck::motion` still gets the raw pixels.

`modelExtent` returns 0 early for an empty model and otherwise boxes the vertices. With dimension lines drawn from `attrib::root().dimLines`, a zoom to extent can cut them off. A model with only dimension lines would even report nothing. I'll move the box update into a small lambda and feed it the vertices, if the model isn't empty, and the four stored points of every dimension line, but only while `a.settings.display[kDimLines]` is on. Hidden lines shouldn't widen the view. The result stays 0 when no point was added, so an empty drawing still reports nothing.

`startSelection` passes a null callback to `sel::start`. The toolbar should follow the selection count, so I'll pass a callback that calls `updateToolbar()`. The "Select" action elsewhere also refreshes the toolbar, and the edit actions get bound alongside the display actions. The redraw moves to the results display, which draws dimension lines with the rest of the model.

Tests to write:
- `modelExtent` covers dimension-line points only while the display flag is set.
- With no vertices and no lines, `modelExtent` returns 0.
- A right-button gesture in a non-creation mode changes no selection and leaves `pickPurpose` at 0.
- A left pick after that selects normally.
- The right button in an insert mode, or while zoom is on, is not turned into an inquiry.
- The echoed cursor position equals the snapped point, with Control inverting the snap.